Running a show or segment with ravix-cli play or render and no --workspace uses the program's own folder as the workspace. The show cannot find the items or music that sit next to it. Without --workspace, the show should play against the workspace it actually lives in.

Run currently checks for a leading --workspace and sets root from it. Otherwise root stays ravix::ProgramFolder(). It then builds CliContext with ravix::Workspace(root) and drops the knowledge of whether the user chose it. A command such as play or render can't tell an explicit workspace from the fallback. Without that, it can never prefer the workspace around the material. The fix is to keep that fact in a workspaceGiven flag and pass it into the context. Commands can then decide for themselves: an explicit workspace always wins, and otherwise they look at the folder above the material's folder for the settings file.

I put the flag in the context rather than leaving root empty or changing it in Run. Doing it in Run would mean guessing the material path before the command parses its arguments. The flag defaults to true in the struct, so other places that build a context probably keep today's behaviour. The edge case is the flag being false while no settings file sits beside the material. In that case the program folder stays the workspace. A render test should use a demo workspace without --workspace and check that the frames are lit and that audio is present.